When a download fails with a server error, the message is built by handing the translated "DOWNLOAD_SERVER_ERROR" text straight to the formatter as a format string. A translation that contains "%s", "%n", a huge width or a stray "%d" can then garble or empty the message, or read arguments that were never passed. Translated text should appear exactly as written, with only its first "%d" replaced by the HTTP status.

Right now FailWithServerError takes the language-table string and passes it to FormatWString as the format, with the status (and, for ranged retries, m_resumeOffset after an appended " Range: %lf- ") as arguments. Whatever the table holds is therefore interpreted as a format. A "%s" reads an argument that is not there, a "%n" empties the message, and an oversized width asks for huge padding. I don't want to escape the text and still format it, because escaping every "%" except the first "%d" is fiddly and any miss reopens the problem. Instead I'll find the first "%d" and replace it with std::to_wstring(status), leave everything else alone, and only send our own fixed " Range: %lf- " through FormatWString with the offset. A text with no "%d" keeps no status, and a "%%" stays as two percent signs because nothing turns it into one.

The formatter should also hold up by itself. Widths and precisions currently build up digit by digit with no bound, and '*' values, INT_MIN included, are taken as given. I'll cap both at 1 << 20. Past that the format is malformed. A negative '*' precision counts as none, as in C. The test loads a hostile German-style entry and checks the 404 message and the 503 ranged message word for word. It then checks an entry with no "%d". Separate formatter tests pin refusal just past the cap and success right at it.